When a caller passes the upper or lower triangle option to ZelLuDecomp, the matrix is supposed to be used as it stands and never factored. That promise is not pinned down for matrices that are not square, for the triangle option combined with the positive-definite option, or for what the solver's status and flags hold afterwards. I want ZelLuDecomp to accept any shape under these options: it should leave A untouched, return 0, clear a stale status and record the matrix type in the flags. Judging A's shape belongs to the solve and the condition estimate, which actually read A.

Under ZEL_LU_UPPER or ZEL_LU_LOWER, ZelLuDecomp should read nothing from A and should return 0. The existing test TriangularKindsAreNotFactored only checks that the call returns 0 and the data is unchanged. It does not check the solver's fields, and it does not cover shapes other than the one it builds. Parts of the code path probably still check the shape, or leave the solver's status from an earlier call in place. Either would make a triangle-option call fail or report wrongly on a 3×2 or 2×3 matrix, even though no factorisation happens. Rejecting those shapes up front is tempting, but the solve and the estimate already have to look at A. The shape check belongs there, and the decomposition step only has to record what it was given.

I'll add an audit test that runs several cases: a 3×2 matrix with the upper option, a 2×3 matrix with the lower option, and a 3×3 matrix with upper plus positive-definite. That last case checks that the triangle option wins over the request to factor. Each matrix is filled with distinct non-zero values and the buffer is copied first, so a memcmp afterwards proves nothing was written. I'll preset s->status to 5, so the test catches a decomp that forgets to reset it. The test also checks that s->flags equals a->type. A SCOPED_TRACE with the dimensions and the options in hex shows which case failed.

The dense LAPACK header has moved under the kit/dense directory, so the include path changes to match.